From the desktop recorder, the recorded-clips library screen cannot be reached when it is asked for by its storyboard name. Clips also make no sound when played back on the desktop. The recorder should be able to open the clips library, and played clips should come out of the desktop's sound device, so that users can review their recordings with audio.

The desktop entry point installs the AppEnvironment object graph and then creates the Application and the AppDelegate. It never tells anything about the recorded-clips screen or about where player audio should go. My guess is that RecordedClipsSplitViewController is looked up by storyboard name through some registry, and nothing registers it in this executable, so the lookup from the recorder fails. The Player probably has no output factory by default, which leaves playback silent. The fix belongs in main, right after AppEnvironment::install and before Application::shared is set up. First I call RecordedClipsSplitViewController::registerStoryboard(). Then I give Player::setAudioOutputFactory a lambda that returns SDLAudioOutput::create().

I prefer a factory to a single shared output instance. Each player then gets its own output, and the SDL device is only touched when a clip is actually played. This matters on machines without sound hardware, which I still need to check: SDLAudioOutput::create may fail there, and the Player has to tolerate a null or failed output. Registration has to finish before the delegate can push any screen, and putting it ahead of Application creation takes care of that. A test should confirm that the storyboard name resolves after startup, and that a Player built afterwards asks the factory for its output.